The rule for putting points in the order of their moments, where a point without a moment stays right behind the point before it, is written out twice: once when a track's recorded order is worked out, and again when the GPS source reorders the points of an hour shown twice. The two should share one definition so they cannot drift apart and always order the same points the same way.

Today OrderAsRecorded builds a key per point from its moment, carrying the last known moment forward over points whose moment is kNoMoment. If those keys are already sorted, it returns with Order left empty, meaning the order given. Otherwise it stable-sorts indices by key. cGpsSource::OrderHourShownTwice repeats the same key building and stable sort over its held rows, without the already-sorted shortcut, and then moves rows into m_ready by index. I will lift the key and sort logic into one function that takes only the moments and returns indices, or an empty vector when no reordering is needed. That matches what RecordedOrder.Order already means, so OrderAsRecorded just assigns the result. The function goes in the header so the GPS source can call it and stop including numeric.

The GPS source has to accept the empty result. I plan to reorder held with ApplyOrder and then move the rows across in sequence. I still need to check that ApplyOrder treats an empty order as leave-as-is, because callers of RecordedOrder already rely on that meaning. The behaviour itself should not change. Leading points with no moment keep kNoMoment as their key, wherever that sorts. Ties stay in input order because the sort is stable. A test should pin four things: empty output for already-ordered moments; a moment-less point that stays behind its predecessor when that predecessor moves; stable ties; and the GPS source giving the same rows for a repeated hour as before.